On a desktop where DISPLAY is set but no X server answers (for example, a Wayland session without XWayland), the program forces X11 and fails to start, even though Wayland would work. The platform value it sets also leaks into the programs that events launch, so those inherit its choice instead of the desktop's. Every window title gets "Zarvo!" appended. On Wayland and in StatusNotifierItem trays, the windows and tray icon are not tied to the program's desktop entry, and windows have no program icon. The program should start on whatever display answers, leave launched programs' environment alone, and present proper titles and identity.

Today choosePlatform returns nothing. If the user has set QT_QPA_PLATFORM it does nothing. When both DISPLAY and WAYLAND_DISPLAY are set it forces "xcb". When neither is set it forces "offscreen" and prints the no-display warning right away. Forcing a single platform is the problem. If the X socket is stale or XWayland is missing, Qt cannot connect to xcb and gives up, although Wayland was available. The warning also prints before we know where Qt actually landed.

Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and takes the first plugin that connects. So I set "xcb;wayland;offscreen" when both are present, "xcb;offscreen" for X only, "wayland;offscreen" for Wayland only, and plain "offscreen" otherwise. X stays first because Wayland clients cannot place their own windows. Wayland is the fallback, with placement left to the compositor, and offscreen is the last resort so events still fire. I considered probing the X socket myself, but that duplicates what Qt already does in its connection attempt. choosePlatform now returns whether the program made the choice, false when the user named a platform.

After GuardedApplication is constructed the platform is fixed. When the choice was ours, I unset QT_QPA_PLATFORM so programs that events start see the desktop's own environment. If the user set it, I leave it alone, since that was their decision. The offscreen warning moves here too and is printed only if QGuiApplication::platformName() really is "offscreen". Next, setApplicationDisplayName goes away, because Qt appends it to every window title and the titles are meant to be "Calendar", "Properties" and so on. I set the desktop file name to com.pelmark.Zarvo so Wayland compositors and StatusNotifierItem hosts can find the entry, and I set the window icon from programIcon(), which the tray menu now shares instead of building its own icon. The desktop entry, metainfo and icon files need to carry that same id, and that is still to be checked.

A test should pin down the mapping from environment to QT_QPA_PLATFORM value and the false return when the variable is already set. That probably means exposing choosePlatform or moving it somewhere testable. Running main under a real display is not practical in tests. The existing tray tests are already being adjusted for the single icon.